When a read fails or is aborted before a single record has arrived, a partial file is still kept next to the data file. It holds nothing but the three header lines that every read writes first. That leftover is clutter and suggests data came when none did. A partial file should be kept only when at least one whole record actually arrived.

At the moment, startReadFile opens a FileReplace and appends the header "#\r\n#\r\n#\r\n" before anything else. When rc is non-zero or aborted() is true, finishReadFile calls keepAs with name plus kPartialSuffix and does not look at what the content holds. Because of this, a read that ends before its first record still leaves a partial file made of only the header. The header is always there, and records come in whole batches, so the content size alone tells me whether any record landed. If the size is greater than the header's length, at least one record came.

I will make the header a named string_view constant, with its byte count derived from it. That way startReadFile and finishReadFile cannot drift apart. Counting records as they arrive would also work, but it adds state when the size already answers the question. When the size equals the header length, I skip keepAs completely. m_partialFile then stays unset, because it is only set inside that same condition. I still need to check that a FileReplace dropped without keepAs leaves the original data file untouched. Tests should cover three cases: an abort before any record leaves no partial file and an empty m_partialFile; an abort after one record still keeps one; and a successful read is unaffected.